The server name and version "Vistrel v1.2" is typed out by hand in every HTTP response head: the snapshot, page, unauthorized and status responses, and the MJPEG stream head. Any version bump or header change then means editing several copies, and they can drift apart. The picture handoff is also fused into the web server. I want one source for the response head, and the stream reading pictures from a standalone picture board instead of the server.

Right now MjpegStream::kHead writes out the full "HTTP/1.1 200 OK", Server, Cache-Control and Connection lines literally. WebServer keeps its own copies in kPictureHeadStart, kPageResponse, kUnauthorizedResponse and FormatHead. Each copy hardcodes "v1.2", so the version lives in several places. I'll build the shared prefix through a VISTREL_HTTP_HEAD(status) macro in web/http_response.h. The head text depends on VISTREL_VERSION, and a macro lets kHead stay a compile-time concatenated string rather than becoming a runtime format. The tests then build their expected heads from VISTREL_VERSION too. The stream's own Content-Type and boundary lines stay appended after the macro.

The stream also calls server_.CopyNewerPicture. With the published picture moving out of WebServer into a PictureBoard, registered as "_MYPICTUREBOARD" or owned by the server when none is, the loop should call server_.Board().CopyNewer with the same sequence, stops, buffer and wait arguments. The StopCount check after it stays as it is. A test should pin the exact stream head bytes, including the version, and confirm the stream still delivers new pictures and ends promptly on stop.